Tests reach toolbar buttons by calling `button(index)` directly on the toolbar. If a toolbar or the button at that index is missing, the test crashes on a null pointer and does not fail with a readable message. All toolbar-button access in the tests should go through one shared lookup that reports the missing piece, so failures are clear and consistent.

In this test, the loop over toolbar indices from CrosswordPuzzles through SoundInformation, and the step that opens the planner, both call `topToolbar(main)->button(index)` and then use the result at once. A null action would crash the whole test run instead of failing one check. Other test files are moving to a shared `toolbarButton(toolbar, index)` helper, and alongside it to a `VERIFY_FOUND` check for findChild results. Some of those files had local helpers with the same or similar names. One is renamed to `pressToolbarButton` and another's inline lambda gives way to `clickToolbarButton`, probably so they do not clash with the shared helper.

Here I only switch both call sites to `toolbarButton(topToolbar(main), ...)` and leave what the test checks unchanged: that each button is enabled, with the tooltip as the message, and that triggering DailyPlanner opens a ChromeWindow. I still need to confirm that the header declaring `toolbarButton` is already included in this file, or add it. A test that should pin this down is one where a missing button gives a named failure instead of a crash.